After vertex normals are computed, the normals array stays at its working size of one normal per triangle corner, although usually far fewer normals are used. On a cube that is 37 entries where 9 are needed. Models should keep only the memory their normals actually use.

As I understand it, glmVertexNormals sizes its working normals array for the worst case, one normal per corner plus the unused slot 0. For the cube that is 37 entries. Neighbouring corners whose faces lie within the angle then share a normal, so at 90 degrees only 9 entries are used. The array keeps its full size for the life of the model. I want to shrink it to numnormals + 1 entries once the sharing is done, probably with a realloc through the project's memory helpers. If that shrink fails, the existing block still holds the normals and can simply be kept. A model with no triangles still needs a look so the shrink never asks for a size of zero.

The test goes into CubeAtNinetyDegreesGetsOneNormalPerVertex, since that case has a known small count. It checks malloc_usable_size(cube->normals) against 16 * 3 floats. That bound leaves room for allocator rounding above the 9 used entries but stays well below the 37-entry working array. malloc_usable_size needs malloc.h, which ties the test to allocators that provide it. The existing checks on nidx and on the normal at vertex 1 should keep passing unchanged.